The print hand-off test that prints through a PDF queue looks for the finished file in PDF under $HOME. The print system writes into PDF under the home folder from the user's password entry, which need not be $HOME, so the test can miss the output and pass silently. On CI the queue is set up by CI itself, so a missing PDF there should fail the test rather than be recorded and ignored.

Right now the test builds the output folder from QDir::home(), which follows $HOME. It lists the existing PDFs there, sends the job, and scans again for a new file. When none appears, it records a "printed" property saying the job was accepted and returns. That fallback makes sense on a developer desktop, where the queue may be configured to write anywhere. But the print backend probably resolves the home folder of the job's user through the password database, not the test process's environment. Test harnesses often point $HOME at a temporary folder, and then the test looks in the wrong place and always takes the silent path.

I want to get the folder from getpwuid(getuid())->pw_dir, decoded with QFile::decodeName, and assert that the lookup returns an entry. That needs pwd.h and unistd.h, which limits the test to POSIX. That is probably acceptable because it already depends on a PDF print queue. I'll keep the lenient path for desktops, but when the CI environment variable is set, I'll FAIL with the folder path, because CI configures the queue itself and the file must arrive. The recorded message should name the actual folder searched instead of the hard-coded ~/PDF. The waiting for the converter to finish writing stays the same.